Two fuzz targets, one that imports a mesh from a definition file and one that reads GMO contents, each carry their own copy of the same logic. Each copy declares the integer data set type and decodes 6-byte edits from the fuzz input: which set, which entry, the operation and the value. Each then writes the sets to the definition file. The copies differ only in where the edits start in the input and in the name prefix that marks single-value sets. Because of this, a fix to the edit decoding must be made twice and can drift. I want one shared definition, with each target's fuzzing behaviour unchanged.

Right now this target declares its own IntSet struct (a `what` name, a `where` location and a vector of int32 values). It walks the input in 6-byte steps, starting at offset 3, because the first three bytes choose the release text, the scaling and the names. Each step picks a set by `data[at] % sets.size()` and reads a signed 16-bit value from bytes 3 and 4. That value becomes INT32_MAX or INT32_MIN when byte 5 is 0xff. The step then overwrites an entry, resizes the set to `entry % 24`, or inserts a value. Writing the sets uses DefFile_writeInt for single-value sets whose name starts with "G/N" and DefFile_writeIntArray for everything else. The GMO target has the same loop starting at offset 0, and its prefix is "ZYR/N".

I will move the struct, the edit loop and the write loop into a shared header. The edit function takes the sets, a byte pointer and a length. The write function takes the file, the sets and the prefix string. The offset stays at each call site: this target passes `data + 3` and `size > 3 ? size - 3 : 0`, which walks the same 6-byte records as today. I keep `using zyrfuzz::IntSet` in the anonymous namespace so `baseline()` and the rest of the file compile unchanged. The shared write has to compare only the prefix's own length, so that "G/N" still checks 3 characters and "ZYR/N" checks 5. Hard-coding either length would quietly change what one target writes.

The GMO target gets the same treatment at the same time. The shared code must keep every detail: the 0xff override, the `% 4` operation choice (two of its values overwrite), the skip when a set is empty, and the insert position `entry % (size + 1)`. Otherwise saved corpora and crash inputs would stop reproducing. The best check is to run both targets' existing corpora and confirm they behave as before. A short input of fewer than 9 bytes should still apply no edits.